The hook list keeps a hidden utility window to receive the deferred "reinstall hook" and "free hook" messages. Today it creates that window lazily and remembers its handle. Because the list is a process-wide singleton, that handle can outlive the window-system session it came from. When the window system stops and starts again, the deferred reinstall and free requests should still reach a live window belonging to the current session. The wanted behaviour is exactly one such window per session and none while no window system runs. The list should also stop registering its own window class.

Right now `THookList::UtilityWindow` returns null when `pg::HasBackend()` is false. Otherwise it reuses `FWindow` if `pg::IsWindow` accepts it. Failing that, it registers a `TTeHookListWindow` class with `UtilityProc` (unless it already exists) and creates a zero-size `WS_POPUP`. `UtilityProc` is static and reaches the singleton through `Instance()`. It handles `WM_TEHOOK_REINSTALL` and `WM_TEHOOK_FREE` and passes everything else to `DefWindowProcW`.

The weak spot is the cached raw `HWND`. The list lives for the whole process, so `FWindow` can survive a backend shutdown. After a restart, `IsWindow` is the only guard. It probably cannot tell an old handle apart from a reused value belonging to some unrelated window. The class-registration check carries the same kind of assumption across sessions. This is window lifecycle bookkeeping that the platform layer should own, not the skin code.

`platform/gui/MessageWindow.h` already provides a `pg::MessageWindow` that takes a message callback. Instead of tightening the `IsWindow` test, I make `FWindow` a `pg::MessageWindow`. The new constructor installs a lambda that forwards to a member `UtilityMessage(msg, lParam)`, and `UtilityWindow` simply returns `FWindow.handle()`. The handler returns `std::optional<pg::LRESULT>`: the two hook messages still return 0, and anything else returns `std::nullopt` so the helper applies default handling. Because it is a member now, it calls `Contains` and `Release` directly rather than going through `Instance()`. The class-name constant goes away.

I still need to confirm that `MessageWindow` really drops its handle when a session ends, returns null with no backend, and recreates the window in the next session. The header comment I am writing depends on that. Capturing `this` in the constructor is fine for a function-local static, but the callback must never run after the list is destroyed. Messages posted before a session ends are probably lost. That is acceptable because the `Contains`/`HasClients` checks are unchanged. The header needs `<optional>` and the include.

Tests should check four things:
- with no backend, `UtilityWindow()` is null;
- across a stop and restart, it returns a live window from the new session;
- a posted `WM_TEHOOK_FREE` still frees a hook that has no clients, and a reinstall still reinstalls;
- unrelated messages get default handling.